Encoding a large picture to lossless WebP holds more memory at its peak than it needs to. The caller's own picture samples stay alive while libwebp builds its copy and then adds its working memory on top. Callers that no longer need the picture, such as the image worker, should be able to hand it over. That way its samples are freed early and the peak drops by a few bytes a pixel. The output file must stay identical.

Today encodeWebP takes a const Image&. It fills the WebPPicture from it and then calls WebPEncode, so the caller's samples live through the whole encode. The worker's encode() passes a const reference, and only afterwards does convert() reset picture. So the source samples, libwebp's ARGB copy and its working memory are all alive together. I'll move the body into an internal encode(image, options, Image* release) and reset *release right after fill(). Then I'll add an rvalue overload of encodeWebP that passes &image, while the const one passes nullptr. The alternative is to have callers clear the picture themselves, but that can't work: they never regain control between the copy and the encode. The worker's encode has to take Image&& and move the picture into the WebP case only.

The validation throws must still come before the release. That way a refused picture is never left half-owned. The test should take both an RGB pattern and a palette image, and check three things. The bytes should be identical to the const path. The handed-over image's frames should be empty. Its palette should be gone.